The widget benchmarks open the editor window without its program browser strip, so the benchmarked frame no longer matches the window users see. The bank strip now needs an edit session and a command registry to be built. The benchmark window should include the bank pane, wired to a session and commands that last for the whole run, so the numbers reflect the real editor.

Right now openWindow in the shared benchmark header fills EditorPanes with only the edit strip (EditACon with the sequencer container and toolbar) and the IntroCon splash. The app shell and the editor test also hand the window a bank pane. PRBK_cont no longer reaches the session through globals; it takes an EditSession and a CommandRegistry. So the benchmark has to supply both. I could build the pane factory inline, but AppShell::addBankPane already does exactly what the shell does, so I'll call it and keep one wiring path.

For the session I'll use Declaration_Module::session(), the same one the browser benchmark uses. For commands I need a registry that outlives every window the runs open, because the pane's lambda captures it by reference. A function-local static, like settings(), gives one registry per run. That means adding includes for AppShell, CommandRegistry and Declaration_Module. A benchmark run that opens the window and paints its first frame with the bank pane present is the check.